When the detector cannot be opened (for example, permission denied), the USB device wrapper currently prints the driver's explanation to standard error itself. The transport layer should not talk to the user. It should keep the explanation available on the device object for the library to report once. A later successful open should clear any stale explanation.

Today, when `driver->open` fails, `CCyDriverDevice::open_device` records `last_error` and copies `driver->last_open_problem()` into `open_problem`. It then writes that text to stderr. To avoid saying it twice, it remembers the text in `reported_problem_`, because the library opens index 0 both at construction and in its loop. That dedup is a workaround for the transport speaking to the user at all. The library already sees `open_problem` and can decide when and how often to tell the user. So I am dropping the fprintf, the `reported_problem_` member and the `<cstdio>` include, and leaving a comment that the library does the telling.

The test needs to change its focus. A refused open must produce empty stderr while `last_error` and `open_problem` still hold the driver's values. After clearing `driver.open_error`, `open_device(0)` must succeed and leave `open_problem` empty, so I need to check that the success path really resets it. Separately, the libusb "no detector" test should skip, not fail, when a real detector happens to be attached.